Opening a ".doc" now checks only for the compound-file signature, so any compound file passes as a Word document: an Excel workbook, a storage with no "WordDocument" stream, or a damaged one. Detection should read the storage and accept a file only when "WordDocument" starts with a Word 6 or later FIB, from a file or a memory block alike. Code outside the compound-file reader needs to catch its errors as a distinct, complete error type. The writer must reject streams it cannot store rather than write a broken file. The format's name ordering should also be usable by callers.

Today the compound-file header only forward-declares ECompoundFileError, and a comment says it is a std::runtime_error. Code that includes the header cannot see the base class. It cannot catch the error by its own type, and it cannot know the error is a runtime_error. That is fine while only the reader's own source throws and handles it. Format detection is about to build a TCompoundFile from the whole file and call ReadStreamStart on "WordDocument". A damaged storage must then count as "not Word" and not escape as an exception, so the detection code needs the full class. I define it in the header, deriving from std::runtime_error and inheriting its constructors. I prefer this to catching std::exception in the detector, because that would also hide unrelated failures.

Detection also has its own HasCompoundFileSignature, which takes an int32_t size. It should use the header's version, which takes a size_t. The caller must then guard a non-positive Limit before casting. I also want to make explicit that ReadStreamStart throws in the same cases as ReadStream.

The tests build compound files with TCompoundFileWriter, so the writer has to be strict about what it stores. AddStream will throw ECompoundFileError for an empty name, for a name longer than MaxCompoundFileNameLength (31 UTF-16 units, since the 32nd is the terminator), for a duplicate name, and for a stream of 4 GiB or more. That last limit is probably because the size is stored in 32 bits. Duplicate detection has to use the format's own comparison, not plain equality, so I expose CompareCompoundFileNames. Under it, a shorter name sorts first, and names of equal length compare by their upper-case UTF-16 units. It returns a negative, zero or positive result. The HasStream comment can then point at it instead of restating it. How the writer orders the directory with this comparison still needs a look in the source file.

The tests should pin down the following. Word 97 and Word 6 FIBs are detected. A main stream shorter than 1,536 bytes gives a FIB of that length. Version 100, a foreign identifier, a 3-byte main stream, a storage with no main stream, and a header whose directory lies beyond the file are all rejected, each from a file and from memory. The writer should throw for each bad name and for duplicates that differ only in case. CompareCompoundFileNames should rank length before letters.